When Evolution Data Server's calendar factory goes away (its owner stops it, or it crashes), the host must not start it again. Today, dropping a calendar's view and client after the backend dies can reach the bus while no factory is there, and that wakes the service by bus activation, even though the user chose to stop it. The host should only follow EDS: keep the mirror as it was, and read the calendar again when something else brings the factory back. A backend that dies while the factory itself is still running should be opened again right away.

Right now `backendDied` simply calls `disconnect()`. That cancels the pending work, disconnects our signal handlers from the client, and resets `m_client` (and probably the view with it), which drops the last references. Letting go of an `ECalClient` or its view normally sends a last word to the factory over D-Bus. With the factory's name unowned, that call makes the session bus activate EDS. So the host ends up restarting the service its owner stopped, and a test counting EDS starts requested by the host would catch it.

The fix is to not release those objects while nobody owns the factory's name. I'll add a private `abandon()` that does what `disconnect()` does: cancel, reset `m_populating`, disconnect handlers, clear `m_zones`. The difference is that it hands the view and client to the `CalendarFactory` through `keepUntilBack` instead of resetting them. The factory object then holds them until a factory is on the bus again, when freeing them is harmless. For that, `EvolutionCalendar` needs a `CalendarFactory&` in its constructor, and `EvolutionCalendars` has to own one built from its bus connection and pass it to each calendar. I considered just leaking the objects, but that grows with every restart.

`disconnect()` can also run while the factory is gone, for example when sources change. So it checks first: with a client and `!m_factory.isOnBus()`, it abandons and returns. The normal path stays as it is for a live factory. In `backendDied` I always abandon. If the factory is off the bus, I return and wait for the factory-appeared watch to reconnect us. If the factory is still there, only this backend died. I call `m_factory.back()`, probably so anything kept is let go now, and then `connect()` again at once. The mirror's files are never touched here. Only the view's own removal notices delete events, and I'll say that in the header comment.

A test should stop EDS, let the backend-died path and disconnects run, and then check that the session bus log shows no EDS start requested by the host's pid. It should also check that the mirror's files survive and that the calendar is read again once EDS is started by someone else.